When the screen text is Greek, the OCR often reads capital letters that look like Latin ones as Latin. For example, "ΑΡΧΕΙΟ" comes out as "APXEIO", so the recognized text holds a garbage word that cannot be searched or copied usefully. Greek (and Russian) words made of lookalike letters should come back in their own script. Genuine English words, short runs and other languages must stay as read.

Today readRegion passes Tesseract's UTF-8 text through withCellBars and stores it as-is. Capital Greek letters such as Α, Ρ, Χ, Ε, Ι, Ο are drawn the same as Latin A, P, X, E, I, O in screen fonts, so the engine often emits Latin codepoints. Nothing maps them back. I'll add a per-language table of lookalike pairs for "ell" and "rus". I'll take the first language of GetInitLanguagesAsString (split on '+'). For each letter run made only of lookalikes, I map it to the native letters and keep the result only if the engine's IsValidWord accepts it. That avoids turning English like "TAXI" into Greek. Runs shorter than four letters stay untouched because words like "TO" are ambiguous.

A run already partly native still counts, since native letters pass the check. Digits end a run, so in "APXEIO1" the letters are still converted. The test should pin the option-value case with a trailing digit, English words left alone, and a non-table language such as "deu" returning the text unchanged even when every word is accepted.